When a handler running inside the event pump closes another window, for example a paint handler issuing "perform-close-window" on a different window, the window should not be torn down while the pump is still dispatching. Tearing it down mid-pump risks handlers touching a window that is half-destroyed. The wanted behaviour is that the window is hidden straight away and marked as closing, but remains opened until the pump returns. Only then does the close actually finish, with the window's view removed and the window list shrinking back.

The closing tests already cover the plain cases, including opening and closing windows two hundred times. None of them closes a window from inside processEvents, where the backend is dispatching a paint and the renderer is live on the stack. If the close path destroys the target window and its view synchronously, the pump may still hold a reference to it, or to state shared through CWindowSharedData. I want the close to have two phases when it runs inside the pump. The first phase hides the native window and sets the closing flag. The final close is deferred until the pump unwinds. The window stays opened in between, so isOpened stays true during that gap.

To reproduce this in a test, I need a renderer whose onPaint does the close. I will register a small CWindowRenderer subclass through CCreatorRegistry with its own tag and reuse CWindowRenderer::initScheme. Registration sits in a function-local static, so it happens only once even if the fixture runs repeatedly. The test makes the main window with that tag, then resets rendererTag so the second window gets the normal renderer. The painter clears its target before running the event, so later paints do not close it again.

The test then requests a redraw on the main window and pumps with processEvents(5). Inside the pump the paint closes the other window. After the pump returns, the test checks four things: isClosing() is true, isOpened() is still true, the backend window is no longer visible, and processEvents returned true. After settle() it checks that "ui.main.other" is gone and that windowList() holds exactly one window. The code path that defers the close, and the point where it is flushed after the pump, still needs a look in the window implementation.